The demo command reads openings.epd into a fixed 255-character buffer, so a longer opening line gets split and misread. Its open-failure error also bypasses the engine's usual message output. Each opening should be read whole, and the error should be reported like other engine messages.

CommandDemo reads openings.epd with fgets into a char line[255]. A line longer than the buffer is cut: the first part goes to SetUpPosition, and the rest comes back on the next pass as a separate bogus opening. The EPD evaluator already has ReadWholeLine, a reader that takes a line of any length with its line end, but it is static in its file. I'll make it a public function, declare it in the tools header, and call it here with a std::string. To cut the line at the first carriage return or newline, I'll use substr with find_first_of. That matches LoadEpdLine and replaces the strcspn trick. When there is no line end, find_first_of returns npos and substr keeps the whole string, so a last line without a newline still works.

The open-failure message now goes through PrintMessage, like the settings warnings and the PGN errors being changed along with it. I'll keep the text "Error opening file openings.epd..." as it is, and PrintMessage presumably adds the newline and flush. A test should feed an openings file with one line well over 255 characters and check that it becomes one game, not two. A missing file should still print the error once.